Several game nodes each keep their own private helper that formats an object or file name from a printf-style pattern and a number, such as "shape%d", "CheckBox_%d" or "level%02d_". The copies differ in buffer size and signature, and one takes a base string rather than a format. This duplication is easy to let drift. The name formatting should live in one shared place that every node uses, with no change to the names produced.

In this file, the level loader and its shape and check-box helpers call a file-local `Numbered(format, n)`. It formats into a 64-byte stack buffer with snprintf and returns a std::string. `LoadLevel` uses it to build "level%02d_" before `ReadFile` and `CheckPlayable`. `DisableShapes` and `SetCheckBoxes` use it to look up "shape%d" and "CheckBox_%d" through `m_node.FindObject`. The Game4 node file next to it has its own copy with a 48-byte buffer. Game3 has one that takes an `int`. Game5's version takes a base string and appends "%i". There is no bug here, only four near-identical definitions in anonymous namespaces that can quietly diverge.

I'll remove the local helper and include a shared `framework/NumberedName.h`. Every call site then uses `NumberedName` with the same format string and number. The format strings stay exactly as they are, so the level file names and object names produced should not change. Game5's base-plus-index form probably needs its callers to pass a full format such as "GM5foo%i", or its own adaptation in that file. The short names here fit comfortably inside any reasonable buffer.

The other game files drop their copies the same way. I'll clear out leftovers such as the unused `kSpace` constants at the same time. A small test of the shared helper should check that "level%02d_" with 3 gives "level03_", that "shape%d" with 0 gives "shape0", and that two-digit numbers come out unpadded where no width is given.